When a toolbar is docked on top of a frame and a separator sits inside a single horizontal row, it should draw a short vertical divider down the toolbar's inner height. Today it can wrongly take the wrap path and draw a divider across the whole row instead. Separators in docked horizontal toolbars should render correctly, and a test should cover this.

In TQSToolbarSeparatorGadget::Paint, the horizontal branch decides that the row wraps after the separator by checking ref.left < Bounds.right, where ref comes from ReferenceRect(). That works when the reference is the rectangle of the next thing in the row. In a docked toolbar, though, the reference is probably the inner rectangle, and that always starts left of the separator. So the check passes even in a single row, and the code draws a divider across the whole row. I'll base the decision on the actual neighbour: take w->NextGadget(*this) and count it as a wrap only when that gadget exists and its bounds start left of Bounds.right. A separator that is last in the toolbar, with a null next gadget, then does not wrap, which is the sensible default. The vertical branch keeps using ref.Width().

The test creates a TToolbar on a test frame with the layout button, separator, button. It confirms the toolbar is Horizontal, then samples pixels at mid inner height. At b.left + 2 it expects COLOR_BTNSHADOW, and at b.left + 3 it expects COLOR_BTNHIGHLIGHT. That pins down the two-pixel vertical etched line rather than a horizontal one.